The comment above saveAside wrongly explains why no file is left aside after a failed save. It says QSaveFile removes the file whenever its commit fails, but on Linux that file has no name until the commit. Readers need an accurate account.

saveAside relies on QSaveFile. It writes the new content aside and swaps it in only when it is complete, so a failed save keeps the old file. The comment says nothing is left behind because QSaveFile removes the file aside when its commit fails or when it is destroyed uncommitted. On Linux that is not quite how it works. The file aside is created without a name and only gets linked in by the commit, so when the write fails there is no named file to remove. The removal only happens when the commit's rename fails or the object is destroyed uncommitted. The guarantee holds, so only the explanation changes. The note that the bytes are flushed and checked before the commit still stands.

The failedSaveKeepsOldContent test changes alongside it. Its "full device" row needed root to mknod a character device and never checked the old content, so I drop it along with the sys/sysmacros.h include. On Linux, every fault row now writes "old" up front. The path and backing variables move to where they are used. Every fault row must still read back "old" afterwards.